The HTTP benchmark sources are out of step with the project's formatting style. Their standard headers are not in sorted order, some lines run past the column limit, and the lambdas passed to `secondsOf` are indented differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The download benchmarks should be brought into line with the configured style so that formatting them again changes nothing. Their behaviour and output must stay exactly the same.

Today the download benchmark behaves correctly but is laid out by hand. The include block lists `<iostream>` and `<deque>` after `<functional>` and out of order. The canned server reply in the forked server is one long concatenation that overruns the column limit. In `destinationAt`, the `DestinationResult` initialiser wraps its option flags in a way the formatter would not choose. In `compareSmallGets`, the handler and publisher lambdas each sit on one overlong line. In `main`, the `out` path expression is broken awkwardly, and the three `secondsOf` lambdas keep their bodies at statement indentation instead of aligned under the call. These are style problems only.

The cause is plain: the file was written or edited without running the project's formatter. The sibling download benchmark has the same drift. Its `out` path line is too long, and its `secondsOf` lambda bodies are indented the same hand-made way. Fixing one file and not the other leaves the same churn waiting for whoever touches the second. So I'll reformat both together.

I'll do this by running the configured formatter over the files and accepting what it produces. Hand-tuning each spot is the other option, and so is fencing the awkward regions with format-off markers. I don't want either. Hand-tuning would drift again the next time someone edits. Format-off regions would keep the code permanently outside the style the rest of the project follows. The formatter's output has costs. The lambda bodies in `main` end up indented deeply, four columns past the first argument of `std::min(`, and the awaited-gets lambda is restructured so its `std::thread` launch collapses onto one line. I accept those costs so the files stay stable under the tool.

Nothing here should change behaviour, and I want to confirm that instead of assuming it. Sorting the includes is harmless because these standard headers do not depend on each other's order. Splitting the reply string across lines keeps the same concatenation of the header literal and `std::string(1024, 's')`. Rewrapping the `|` of `createIntermediateDirectories` and `removePreviousFile` only moves whitespace. The lambdas capture and return the same things. The `std::thread` that runs `platform::syncWait` is still joined inside the timed lambda, so the awaited form is still measured off the main thread, as its comment says. The best-of loops, the round counts and the `std::min` updates are unchanged.

Whether other benchmark or test files carry the same drift probably still needs a look. A single formatter pass over the benchmark directory would show any remaining differences. I won't fold unrelated files into this change, though, unless they turn up in that pass.

No test can observe the change, so the checks are mechanical. Running the formatter again over both files should produce no further edits. Both benchmarks must still compile, start their forked server and complete their rounds. The timing lines they print should have the same shape as before, for curl, the delegate-based download, the awaited download and the three small-GET forms. If a format check runs in the project's build, it should pass on these files afterwards.